When a host reacts to a parameter gesture from the editor by closing and deleting the plugin window, the edit must still reach the host as one complete gesture. That means one begin and one matching end, with nothing touching the deleted window afterwards. This must hold whether the host deletes the window at the gesture's begin, at its value change or at its end, and for every bound control: knobs, footer toggles and the routing selector. Separately, choosing a routing option right after a toggle should create its own undo step, named for routing, and not merge into the toggle's step.

The window binds every global parameter to a knob, a footer toggle or the routing selector, and each user edit becomes a host gesture. For the selector, the header says every selection is one complete gesture, made by a click, the arrows or the wheel. What it does not yet promise is anything about the host deleting the selector in the middle of that gesture. A host can do this from inside a begin, value or end notification. I suspect the selector's selection path keeps reaching through its own members after it calls begin. If so, a deletion at that point either leaves the gesture without an end or runs on a dead object. Knobs and toggles need checking for the same hazard, so the test should cover every binding, not only the selector.

I plan for the selector to keep its own reference to the parameter. Before notifying the host, the selection code should copy what it needs into locals: the parameter and the callbacks. It then begins, sets and ends the gesture through those locals and never goes back through this. Guarding with a safe pointer and bailing out once the component dies would stop the crash, but it would also drop the end, which the host needs to hear. Copying first lets the gesture finish no matter when the deletion happens.

Undo is the second gap. The existing rig already checks that knob edits and toggles become separate undo steps named after their parameters. The selector gives its owner no hook to name a step before a gesture or to hand over the change afterwards. I will add a before-gesture callback and an after-gesture callback. I considered having the window watch the parameter instead, but only the selector knows where a selection's gesture starts and stops. The after-gesture callback runs even when the selector is gone, so whatever the window installs must not capture the window. The header has to say this plainly.

Knobs are awkward to test because a key press starts a step burst that ends later. The test helper presses the up key and, if the window still exists, calls cancelAllInteractions so the burst ends at once. Toggles get a click at their centre, and the selector gets a click on segment 2. For each moment (begin, value, end), the test resets the window, puts the parameter back to its default, and builds the recorder before the window so the host is already listening when the window opens. The recorder deletes the window when it sees that moment for the bound parameter. The test then requires the window to be null, exactly one begin and one end, and well-formed gestures. At the end it rebuilds the window so the fixture still has one.

A second test clicks the lock toggle and then routing segment 3. The top undo description should be Editor::StepNames::routing, and undoing it should restore routing to 0 while mixLock stays at 1. The next step should be "Mix Lock", and undoing that should clear the lock.